On Windows, and especially under Wine, a serial read on a line that has failed (for example a pseudo-terminal whose other end has closed) keeps returning zero bytes and no error. Callers then cannot tell a dead line from a quiet one and go on polling it. A read that returns nothing should report the failure whenever the line is actually broken.

At present Read calls ReadFile and returns 0 whenever Got is above zero. Otherwise it returns the error from LastError(), or 0 if ReadFile succeeded. Under Wine, with a pty whose peer has gone away, ReadFile succeeds with zero bytes every time. Read then reports 0 with AGot of 0, which looks exactly like an ordinary timeout with no data. ClearCommError, by contrast, does fail on such a handle. So when a read brings back nothing and carries no error of its own, I also call ClearCommError. If it fails, its LastError() becomes the result. A read that got data, or that already has an error, stays as before.

I only ask for the line status on an empty read, so a busy line pays no extra cost. An ordinary timeout, where ClearCommError succeeds, still returns 0. ClearCommError also clears any pending comm errors, which is probably acceptable here, but it is worth checking that nothing else relies on them. A test should check that an empty read on a dead handle reports an error while an empty read on a live, silent line still returns 0.